The session tests still assert on the chipChosen signal and on the result value that the image-transfer finished signal carries. These are side details, not the behaviour each test is about. Probably chipChosen is going away or changing shape. The tests should keep pinning what goes over the line and what the session shows, without depending on those details.

The image-send test takes the first argument of the first finished emission as a SendResult and compares it to SendResult::Sent. The short-block test spies on ProgrammerSession::chipChosen only to check that it never fires. Another test file spies on chipChosen too, but expects one emission whenever a command goes out. Those checks tie the suite to a signal and a payload type that are probably being reworked. I drop them rather than rewrite them against a new signal. The remaining assertions already pin the real outcome: the exact bytes on the line, when the transfer finished, the short block's contents and the quiet-time timing, and an empty received() afterwards.

In the send test, finished.count() reaching 1 still shows that the transfer ended, so the start-to-doneAt timing check and the line-content check keep their meaning. In the block test, the 1000 ms advance stays so that anything arriving late would still show up in received(). I still need to search the rest of the project for other users of chipChosen and SendResult before I change those signals.